When the serial port cannot be closed cleanly at the end of a software update that otherwise succeeded, the failure is either lost or shown from deep inside the service layer. The update should still count as a success. The close failure should be kept beside it so the front end can report it once, as "COM port disconnection error", after the update. The window should still read "Download ready". The service should not show the message itself.

Today the software update service drives the download and ends by closing the port, and there is nowhere to keep a close failure apart from the result. As a result, a port that fails only at close either turns a good update into a failure or causes a dialog to pop up from the model. Related changes elsewhere follow the same rule: ImportReader and Search return codes, IniFile::UpdateFile only records why it failed, and the window does the reporting. I want the update to work the same way. The download keeps returning 0 when the blocks went out. A separate accessor, CloseFailure(), holds kErrComDisconnect for the front end to read and show once. I am not folding this into the return code, because the front end must still treat the update as done and show "Download ready".

For the service test I swap in a FailingCloseDevice on reader.link.COMPortDrv. The test checks that the download still returns 0, that CloseFailure() is kErrComDisconnect, and that all blocks were sent (whole(2)). A ScriptedPrompter confirms the service showed no "COM port disconnection error". A second run on a normal device has to reset CloseFailure() to 0, so a stale failure never carries into the next update. The window test checks that the message is the last one shown, appears exactly once, and that the label reads "Download ready".